Saving an XML document to a byte array does more work than it needs to. The writer already builds its output in memory in large blocks. SaveToBytes then hands those blocks to an in-memory buffer device, which copies everything into a second byte array. For large documents this costs extra copying and extra memory. When no save callback is given, SaveToBytes should produce its result without going through a buffer device. The output must stay byte-for-byte the same, including the Unicode mark and the encoding. The callback case must keep working as it does today.

TqxXMLWriter collects the encoded output in FBytes and passes it to the device in blocks through FlushBytes. Finish calls FlushText and then FlushBytes. SaveToBytes opens a QBuffer over a local QByteArray, calls BuildToStream, and returns that array. The same bytes therefore pass through two memory buffers, and the writer's block writes to the QBuffer are pure overhead. The simplest fix is to let the writer work without a device. If FlushBytes returns early when FDev is null, FBytes simply keeps growing, and after Finish the whole document sits in it. A TakeBytes accessor can move it out without a copy. BuildToStream then returns that array. When a device is present, the return value is probably empty, because FlushBytes drains FBytes; I still need to confirm that in the loop. Existing callers that pass a stream can ignore the return value.

I considered writing a separate builder just for bytes. That would duplicate the Unicode-mark and node-walking logic in BuildToStream. A null device keeps one code path. The callback case is the exception. The callback receives a device to write node data into, so with a callback SaveToBytes still needs the QBuffer route, and it checks for a callback before taking the shortcut. The private declaration in the header has to change to the QByteArray return type, with a note that a null stream means the output is returned.

I need to check that nothing else in the writer touches FDev without guarding against null. The mark is written before any nodes, and it must also end up in FBytes. A test should compare SaveToBytes output against SaveToStream into a QBuffer. It should cover BuildWithoutUnicodeID both true and false, a non-Unicode code page, and a document larger than the writer's flush threshold, so that the growth path without a device is exercised. The callback path should still give the same result as before.